Tests that check how long reads report progress install a step hook on WorkControl and clear it only by a call at the very end of the test. If an ASSERT fails before that point, the hook is left installed. It then captures a dead local vector and leaks into later tests. The hook should be cleared however a test ends.

In the DocFile test, as in the AI and PLT reader tests, a local vector collects the permille values through a lambda passed to WorkControl::SetStepHookForTesting. Each test calls SetStepHookForTesting(nullptr) after its cancelled read. The DocFile test has ASSERT_TRUE on the read and ASSERT_EQ on the text size in between, and both return early when they fail. That skips the reset and leaves a hook pointing at a destroyed vector. I want a small RAII recorder in the shared test support header: it installs the hook in its constructor, clears it in its destructor, and exposes the steps read-only. Copying is deleted because the lambda captures this. I keep it as a class rather than repeating a scope guard in each test, since the DXF reader test I am adding needs the same thing.

Here I declare a const recorder in place of the vector and lambda, compare its Steps() to {818}, and drop the manual reset. The expectations stay the same. The cancelled read still runs while the recorder is alive, and the recorder ends with the test body. The AI and PLT tests get the same treatment.